Rewriting a mailbox in place with `-i` takes no lock today, so a message that a mail program delivers while stowlet is reading can be lost when the rebuilt file replaces the mailbox. Stowlet should lock the mailbox the way mail programs do. It should take over a lock file left stale, wait for a delivery that holds the mailbox, and keep that delivery's message. Separately, a batch stopped by SIGTERM loses the count of the messages it already wrote. The stored counter should still reflect every output produced before the stop.

Today an in-place rewrite reads the input and then hands the result to `QVAtomicFile::commit`, which replaces the target. Nothing keeps a mail delivery agent out between the read and the replace. If a message is appended to the mailbox in that window, the replacement is built from the older bytes and the new message disappears. The batch loop in `runRewrite` has a related gap. The counter is written by `mail.saveAfterOutput()` only after the loop finishes, so a TERM partway through kills the process with the writes done but the count never saved.

For the mailbox, I want the same locking that delivery programs use: a `NAME.lock` file created exclusively beside the mailbox, plus an fcntl write lock on the mailbox itself. Either one alone would miss the programs that honour only the other. The lock has to be taken before the input is read. Taking it just around the replace would still overwrite a delivery that arrived earlier. Locking the commit alone, or relying only on the changed-stat check that `commit` gains, would at best refuse the rewrite rather than keep the new message. A lock file more than five minutes old counts as stale and is taken over. Waiting is bounded, and a timeout fails that message with a temp-fail status instead of hanging. Only inputs that start with "From " get this treatment, so ordinary single-message files are left alone.

For the signal, the handler only records which signal arrived. The loop checks that flag between messages, so the message in progress is finished rather than cut off. After the loop the counter is saved, a note is printed, and the signal is re-raised with its default action so the exit status still says what ended the process. A second signal ends the process at once. Signals that were already ignored when the program started stay ignored, which matters for runs under nohup.

The first new table row builds a mailbox from a From line followed by M, and adds an `F.lock` backdated ten minutes. After `-i F` it expects exit 0, no `F.lock` left behind, and a mailbox holding the From line plus the rebuilt message. The second row starts a python3 process that takes `lockf` on F, touches a marker file, sleeps half a second, and then appends a second From line and M. The shell waits for the marker before stowlet runs, so the lock is certainly held when stowlet starts. The row expects both messages, rebuilt, in the result. That proves stowlet waited for the lock and read the mailbox only after the delivery. These rows depend on python3 being present where the tests run.

In `ParallelRunsCountExactly` I add a batch of 400 inputs, each written with the same two-file content as the others, into a separate `stopped` folder. The batch is started in the background and sent TERM after 0.05 seconds. When the TERM lands is not deterministic: it may come after a few messages or after all of them. So the test does not guess. It counts the entries in `stopped` and expects the counter to be `200 + 2 * written`.

I still need to confirm that the factor of two matches how the counter grows per output file for this input. The subshell also has to keep the script's overall exit status at 0, since the final `wait` is what the `ASSERT_EQ` sees. The failure message should print `written` so that a mismatch is easy to read.